The blocked evaluator's back-propagation computes error deltas for every layer that is fed by a block. For a network whose lowest layers are entirely frozen, such as an in-network input-standardising layer, those errors reach no gradient. They still cost time and memory. Back-propagation should skip them, and gradients must stay correct.

At present, Backward, MarkFirstErrorSums and AllocateChunk all treat hasIncoming as meaning "this layer needs its deltas". Any layer fed by a walked block gets error storage and a backward pass. Each block then pushes error down into its source layer whenever that source is itself fed. In a frozen scaling layer under a trainable tanh layer, the scaling layer's errors feed nothing trainable, and the work is wasted.

I'll add a separate needsErrors flag. A layer needs errors when one of its incoming blocks has trainable weights (non-empty position) or comes from a layer that needs errors. Blocks run from lower to higher layers, so one forward sweep settles this. Because it reads position, MapPositions has to run before it, so I move that call and numParams out of PlanGradients into Create. The output layer's errors are no longer allocated just because it is the output; it gets them only when needsErrors holds, which probably covers every case that forms gradients. The first-write and zero-error marking switch to the new flag. Then Backward skips a layer whose needsErrors is false, and skips pushing error into such a source. A test with a frozen diagonal scaling layer should pin down that gradients still match the reference.